Two test helpers, the stalling server and the freezing forwarder, each repeat the same setup and teardown by hand. Each opens a loopback listener, makes a wake pipe, starts a serving thread, wakes and joins that thread on destruction, closes the descriptors, and builds a "127.0.0.1/port:path" database name. Any fix to this lifecycle has to be made twice, and the two copies already differ slightly. Both helpers should share one implementation of this plumbing, and their observable behaviour should stay the same.

Today StallingServer's constructor calls listenOnLoopback, creates m_wake with pipe2, and starts m_thread on serve(). It gives up early if either step fails, so m_port stays 0 and no thread runs. The destructor writes "x" to the wake pipe, joins the thread, and closes the listener and both pipe ends. FreezingForwarder does the same but writes "q", and it also writes "f" and "c" through the same pipe as commands. Its serve() reads a byte and exits on 'q' or on a failed read. StallingServer's serve() never reads the byte and breaks on any revents on the wake fd, so any byte stops it.

I'll move this into a LoopbackService next to listenOnLoopback. It gets start(serve), stop(), send(char), databaseName(), and accessors port(), listener() and commands(). stop() sends 'q' whenever the thread is joinable, which the forwarder needs and the stalling server ignores. I'll keep the service as a member rather than a base class because both helpers are non-copyable value holders, and composition keeps serve() private to each helper. stop() also resets each descriptor to -1 after closing it, so calling it twice does no harm.

In both headers the thread and fd members give way to a single m_service member. I'll check that m_service is declared after the members that serve() reads, such as m_firstAnswer, so construction order stays sound. The <thread> include moves out to the service header. One edge case remains: if start fails, port() should still return 0 and databaseName should still use it, as before. Tests should cover that both helpers still shut down cleanly, and that freeze and closeFrozen still work through send.